Text files written through our writer can end up half-written. If a write fails partway, or an exception cuts a save short, the destination is already truncated and holds a partial file, and the only sign of trouble is a boolean that callers may not check. I want saving to leave the old file untouched until the new content is complete, to optionally keep the previous version as a backup, and to report failures loudly with the reason and the path. Separately, Windows-1252 conversion is implemented twice with different tables, and both copies should become one.

Today `TextFileWriter` opens a `QFile` directly, with either `Truncate` or `Append`. Truncation happens in the constructor, so the old content is gone before the first byte is written. Errors only set `ok_`, which callers read through `ok()` and `errorText()`, and the destructor calls `close()`, which flushes whatever is buffered. As a result, an exception thrown mid-save still leaves a truncated or partial file on disk, looking like a finished one. The file's own encoding helpers also differ from the ones in the datum code. `EncodeWindows1252` checks a 27-entry table and then hands off to `QStringEncoder`, with a Latin-1 fallback. The datum code has its own 32-entry `kHighBlock`, where unassigned bytes keep their value, plus `AppendWindows1252` and `AppendUtf8`.

For writing, I'll build the writer on the `FileReplacement` from `platform/FileReplacement.h`, which keeps the old file under its name until it is committed. The constructor takes a path and an optional `backupPath`. `write` and `writeLine` fill a buffer reserved at `kChunk` plus some headroom and hand it over once it reaches `kChunk`. `commit()` flushes and then commits the replacement. There is no destructor any more: a writer that is never committed leaves the original alone, which is exactly what an exception path needs. Failures become `FileWriteError`, carrying the system reason and the path, instead of a flag. I considered keeping `ok()` and adding a temp-file dance inside the writer, but that would duplicate what the replacement class already does and keep the silent-failure style. Throwing matches how the reader already reports problems through `common::AppError`.

`Mode::Append` goes away, because "append" and "replace whole" don't combine. Every caller that opened in append mode, or that checks `isOpen()`, `ok()`, `errorText()` or the bool from `close()`, needs a look and a rewrite. An append-style caller probably has to read the existing content and write it back out. A caller that relied on the destructor to save must now call `commit()` explicitly, or its output silently disappears, so that audit matters most.

For encoding, both copies move into a shared `platform/Windows1252.h`. The writer appends in place with `AppendWindows1252(buffer_, text)` rather than building a temporary `QByteArray` per call, and the reader keeps calling `DecodeWindows1252`. The datum code drops its private table and functions and uses the shared ones. The output rules to keep are these: characters below 0x80 and from 0xA0 through 0xFF pass through as the same byte; the assigned 0x80–0x9F characters map back to their bytes; anything else becomes "?". A surrogate pair counts as one character outside the code page and yields a single "?". I'll check that the shared decoder treats the five unassigned bytes the way the datum table did, since `DecodeWindows1252` depends on that.

`writeLine` used to append CR LF without checking the buffer size. Now it flushes at `kChunk` too, so a run of short lines cannot grow the buffer past the threshold. In the reader, `lineTooLong` still throws `AppError` with the out-of-string-space number, but the local `kOutOfStringSpace` moves to `common`. The message starts from `common::ErrorDescription` for that number, followed by the line number, file name and byte limit, so the wording comes from one place.

Tests should pin down the following. An uncommitted writer, including one destroyed by an exception, leaves the previous content byte-for-byte. After commit, the new content is in place and the backup path holds the old version. A write failure throws `FileWriteError` naming the path. Output larger than `kChunk` made only of `writeLine` calls comes out intact with CR LF endings. Encoding turns the euro sign into 0x80, turns an unmappable BMP character into "?", and turns an emoji into exactly one "?". An overlong line still raises the out-of-string-space number.